There is no way to report how many pieces audited transfers have dispatched into each store over a date range. Customer dispatch already has a detail and summary report. Stores need the same view, filtered by season, brand and goods code, and un-auditing a transfer should take its pieces back out of the report.

Today TDalSell::SelectCustomerDetail builds its TSpCall inline for usp_sell_CustomerDetail;1. It binds @BeginDate at 00:00:00, @EndDate at 23:59:59, the season and the other filters, and fills two data sets, detail and summary. The store-side report runs a different procedure, usp_Adjust_StoreDetail;1, with the same parameters and the same pair of result sets. Copying that chain into TDalAdjust would duplicate the binding and let the two drift apart. So I am pulling the body out into a public TDalSell::SelectDispatch that takes the procedure name. SelectCustomerDetail then forwards to it, and the new TDalAdjust::SelectStoreDetail calls it too, which means the adjust DAL now includes dal/DalSell.h. Its header needs core/DataSet.h. I am documenting the result shape there: detail has one row per goods code, and summary has one row per goods code and receiving store, with the store id in "sizeid".

In the existing adjust-window test, a test should check the state after auditing. The summary should hold exactly one cell, (D000001, receiving store), equal to the moved quantity outS, and detail should have one row. After acUnCheckExecute, both sets should be empty, because un-audited transfers must not count.